In full-window mode on a narrow screen, the undo and redo buttons in the top row can end up under the folded help card. Today they are only kept clear of the card's tabs. In the narrowest full window they should sit left of the whole card, so no part of the card covers them.

The test that places undo and redo loops over both window modes. It checks that the buttons lie right of AddPhoto, that redo follows undo, and that redo's right edge stays strictly left of the help card's first tab. It never sets the host width, so it checks only whatever size the fixture happens to leave. That misses the case that matters: a narrow full window, where the folded card reaches further over the top row. There, being clear of tab1 is not enough, because the card itself starts left of its tabs.

So I set ClientWidth before each SetFullScreen call, so the new size is in place when the layout is worked out. I use 850 for the framed window, matching the other tests, and 1024 for full, the narrowest full size the pages test uses. For full mode the bound becomes card.Screen.x, the card's left edge. The framed bound stays at tab1. Both comparisons become less-than-or-equal, since a button that just touches the edge does not overlap. The placement code for the buttons probably has to take the card's width into account in full mode, and that still needs a look.